The package's setup list describes the Flash component as a single Flash.ocx file. The component is really a whole runtime folder, so its line should carry the folder's name, the newest file's date, the combined size of all its files, and the runtime's own version. That lets the setup program recognise it and install it as a shared folder.

Today the header offers only FactsOf, which stats one path and formats its modification time as "M/D/YYYY h:mm:ss AM" in local time. SetupListText writes the File2 line with kFlashComponentFile, which is "Flash.ocx". A runtime made of many files has no single stat to take. I need a function that takes the component's file paths plus a version and returns FileFacts: the summed sizes and the latest mtime. I'll pull the date formatting out of FactsOf into a shared helper rather than copy it. Paths that fail to stat are skipped. If none exist, the date stays empty. The version comes from the caller, since it is Ruffle's own and not something a stat can give.

The File2 line then names the component's folder inside the cabinet, not Flash.ocx. kFlashComponentFile stays in the header, but only as the name used in the question asked when the component is missing, so its comment needs changing. The existing setup-list test has to expect "File2=@flash". A new test should set two files' times apart, include a missing path, and check that the size is the total, the date matches the newer file, and the version is passed through.